Reading raw-sector tracks and single-part reads through the byte-source layer costs more than it should. The kernel's scattered read is slower than a plain positioned read for a single buffer, and scattering each sector's gaps adds overhead. Reads should get cheaper without changing what callers get back.

Today the header declares a virtual ReadScattered on ByteSource, with a preadv-style contract, and HostBytes overrides it. HostBytes::ReadAt just wraps its buffer in one iovec and goes through ReadScattered. That path batches by IOV_MAX and rebuilds the part list whenever a read stops partway through a part. SectorReader builds one iovec pair per raw sector, sending the user data to the caller and the gaps to scratch, then works out backwards how many user bytes landed. That is heavy for one part. I want ReadAt to loop on plain pread, retry on EINTR and stop on zero or on an error.

SectorReader instead reads runs of up to 128 raw sectors into thread-local scratch and copies each sector's user data out. A short read returns only the user bytes it actually covers. Once that is done, nothing probably calls ReadScattered, so I drop it from the interface, with the span and sys/uio.h includes. Other callers or subclasses still need a check. MemoryBytes must return 0 for count 0, because an empty buffer may have no address. Tests should check short reads at a track's end and partial first sectors.